The boarding benchmark always measures the widest lane engine the processor supports, the first one `lane_engines()` returns. On a machine with AVX-512 there is no way to see how the AVX2 or SSE2 lanes do, even though they also run there. This is a problem now that every engine is being widened to two groups per lane set, because the narrower engines need measuring too. Please let the user pick which lane engine the benchmark runs, by name (avx512, avx2 or sse2). If the processor lacks the named lanes, the benchmark should fail with a clear message.

Today `widest_lanes()` returns `tavrin::lane_engines().front()`. Every lane measurement, such as `generate_lane_words`, goes through that function, so the benchmark only ever times the first engine the processor offers. The engines are changing: each namespace now has a WIDTH and a GROUPS of 2, with LANES as their product, and MAX_LANES goes up to 32. I want to time all three engines on one machine, not only on machines where the narrower one happens to be the widest.

The smallest fix keeps `widest_lanes()` as the single place every caller asks, and gives it a file-level `chosen_lanes` pointer that falls back to `front()` when it is null. I prefer this to passing an engine through every generator, which would change many signatures for one option. A new `--lanes` option walks `lane_engines()` and sets the pointer to the engine whose `name` equals the argument. I match against the names the engines themselves report, not a hard-coded table, so the choice stays valid on any machine. If nothing matches, the benchmark prints "this processor has no lanes named …" to stderr and exits with 2, the same status as the usage error. I have to check that the engines really are named avx512, avx2 and sse2, since the usage text promises those. The usage line in the header comment and the one printed on error both gain the new option. The parse sits alongside the other options, so it also works with `--run`.

As a check, running with no `--lanes` should behave exactly as before. Each valid name should pick its own engine, and an unsupported name, such as avx512 on a processor without it, should exit with status 2 and print the message.